The ring-buffer stress test, where a producer pushes rows at full speed and the consumer drains them slowly, waits until it has seen the last block. A full ring drops the newest rows, so that last block may never arrive, and the test then spins until a 60-second deadline. The test should finish as soon as the producer is done.

The test AProducerAtFullSpeedNeverTearsARow starts a producer thread that pushes kRows patterned rows into a CEvaluationRing without waiting. The main thread drains about once per millisecond until lastBlock reaches kRows or 60s have passed. Draining at that slow pace is meant to make the ring overflow. Because a full ring drops the newest rows, the final push can be the one that gets dropped. When that happens, lastBlock never equals kRows and the loop just waits out the deadline. That is slow, and the loop's exit condition doesn't express what the test actually means.

I'll add a std::atomic<bool> produced that the producer sets after its loop, and make the drain loop run while !produced. The producer never blocks, so the flag always gets set, and I can drop the deadline completely. The code after the loop probably still joins the thread and does a final drain, but I need to check that it doesn't assert lastBlock == kRows, and that the totals it checks take dropped rows into account. A comment at the loop should explain why the last row may never be seen.